The main window's expenses panel, the first of the three stacked content panels, is still an empty frame. It should look and behave like the form it replaces. That means a header reading "المهام والتنقلات" and the current worker's mission orders in a right-to-left list with three read-only columns. Below the list comes a details strip with the order total. At the side sits a button panel, which an entry panel replaces while an order is being added or edited. Every Arabic caption must show uncut. Users work in this panel daily to prepare mission orders and statements.

Today the layout tests only prove that sPanel11, the expenses panel, exists and lies below sPanel3 and sPanel21 in sPanel1's stacking order. Nothing lives inside it. The form class has no members for its header, list, details strip, button panel or entry panel. To build the panel I first declare those controls on the form, with comments grouping them by sub-panel, and then create them at the right geometry. The test is what keeps that geometry honest, so I write it alongside.

For the placed children I reuse expectPlaced, which the other layout tests in this file probably already rely on. It checks each named child of sPanel11 for rectangle and caption. That covers the header, the list area sPanel13, the details strip sPanel14, the four order buttons, the two entry-mode buttons, and the reduction row's label and check box. sPanel15 and sPanel18 share one rectangle, {500, 2, 209, 433}. The test has to say which one shows at start: the button panel is visible and the entry panel is hidden. Edit2013 is a zero-width scratch edit that must also stay hidden inside sPanel15.

The entry column's controls come in three kinds, a combo box and date pickers alongside DB edits. Their natural widths are not identical. So instead of fixing each width I pin their shared right edge at 129, which is what a right-aligned column of that width needs. The odd sizes get their own checks: the wide subject and transport fields at 177, and the three small numeric edits at 25, 33 and 41. The separators sPanel16 and sPanel17 are 5 wide, and the total box sPanel20 is 121 by 81.

The grid DBGrid4 needs its exact column setup. That is three columns bound to Num_o_me, Mawdou_mission and Moin, with the Arabic titles, widths 84, 283 and 100, and a purple title colour. Its options are titles, tabs, confirm-delete, cancel-on-exit and multi-select, so there is no indicator, no grid lines and no editing. Because the panel is right to left, I also check that the first column's title rect stands to the right of the third's. A column order that merely matches is not enough if it is drawn mirrored the wrong way.

The real risk with these captions is clipping. Arabic text with the skin's font is wider than the original metrics suggest. I therefore add a generic fit check over every non-empty, non-wrapping QLabel under sPanel11, comparing horizontal advance and font height against the contents rect. For each TsBitBtn the text advance plus glyph width, spacing and a small margin must fit the button. Group box titles get 16 pixels of frame allowance, and CheckBox1 must be no narrower than its size hint. These checks are deliberately generic, so a later font or skin change that cuts a caption fails here.

The test pulls in the headers for the check box, date picker, DB edit, DB grid, skinned button, combo box and edit, plus QGroupBox. Related work probably also touches the skinned combo box, so that typing is not completed inline from its list, and TsLabelFX, whose right-to-left drawing should match a plain label. The fixture's new query and typing helpers are probably for behaviour tests of the order buttons' handlers; those need a separate look.